When no address for the SEO service is configured, the KELVO import quietly sends its request to a built-in placeholder host that can never be reached. The user gets no clue about what to fix. The import should fail with a status naming the missing setting in the endpoints file, and the grid and saved domain should remain intact.

Today the SEO service's entry in the service table has a placeholder default base, an ".invalid" host. When the endpoints file has no [SeoService] Base, ServiceBase falls back to that placeholder. The request then fails as an unresolvable host, which tells the user nothing useful. I want ServiceBase to treat an empty result after the fallback as a configuration error. It should throw an EIdException whose message names the section, the Base key, the full path of config/endpoints.ini, and an example value. To get there I make the SeoService default empty rather than special-casing it, so any service without a built-in address behaves the same way.

The edge cases are a missing file, a Base that is only blanks (already trimmed), and a file that only configures other services. The existing defaults test must skip SeoService. The app test clicks Button9 with a domain entered, no file and no message box. It should pin down that the status reads " KELVO-Import fehlgeschlagen: " followed by that message, that the grid keeps only its title row, and that kelvo.txt still holds the domain.